Every storage upload run starts its photo buffers from nothing. Each new buffer of photo size costs a page fault and a zeroing per page, and the worker pays that again on every batch. Also, nothing guarantees how a run behaves when the process cannot start another thread.

The upload worker should keep its photo buffers from one batch to the next and hand them back to the system when told to. A reused buffer must never carry bytes from an earlier photo. When no helper thread can be had, every job must still end with its own outcome, without throwing, and the log should say why the sends waited.

Today a run of storage uploads reads each photo whole on a helper thread and then posts it as a multipart form. The photo's bytes live in PhotoBytes, which holds anonymous pages mapped with MAP_POPULATE and unmapped the moment they are dropped. Its reserve keeps the bytes already in use and copies them into a larger mapping when it grows. Buffers pass from photo to photo within one run only, so the next batch maps and faults in fresh pages. libcurl's upload buffer is set to 2 MB per transfer, and its comment boasts of fewer, larger writes.

That costs memory in two ways. The fresh pages are faulted and zeroed on every batch. The 2 MB libcurl buffers go through malloc, and after a burst of uploads they leave about 8 MB in the worker's arena. I want the photo buffers owned by whoever runs the uploads, so the worker can hold one set for its life. The run takes it as an optional last argument to upload_all_to_storage, and the holder can report what it keeps and drop it on demand. A thread-local or static cache inside the driver would be simpler, but then the worker could not release it or see its size. I also lower the libcurl buffer to 256 KB, small enough to stay in cache between the copy into it and the write from it, and cheap for the allocator to keep.

A reused buffer must not carry a trace of an earlier photo. So reserve becomes empty_with_room. It sets the size to zero before anything else and no longer copies old bytes when it grows. Capacities are rounded up to whole 1 MB steps, so photos of nearly the same size land in a buffer of the same size and a second batch takes the kept buffers instead of mapping new ones. The run keeps one buffer per place in flight. The reading moves to a single reader thread per run, which goes through the photos in order while the sends go on, each read only while the file still has its recorded size.

The edge case I have to settle is that the reader thread may fail to start. std::thread then throws std::system_error, and the run must neither throw nor drop a job. In that case the photos are read on the sending thread, and the run logs under "storage upload" that there was no thread. A missing file still ends as ApiError::file_problem(FileFault::Gone). The error type is gaining a File kind, so the tests should compare against file_problem rather than assume Http with status 0.

The first test runs two batches through one buffer set with two places in flight. The first batch has four photos of 3,000,000 bytes, and the second has small ones. Each photo must go out with exactly its own bytes. After each run the held bytes must be at least twice and less than three times a large photo, and the same after both runs, which shows the second run reused the first run's buffers. Release must bring the held bytes back to zero, and a fresh set must start at zero.

The second test has to forbid new threads without touching the driver. I can set the process's default pthread stack size beyond the address space with pthread_setattr_default_np and restore it afterwards, and check that a bare std::thread now throws. The HTTP fake starts its own threads when it begins to listen, so I answer one call first to make sure they are up. Then every job must end once with its outcome, with the fourth file missing, the other four contents sent, and the no-thread line in the log.